The platform tests (message box, hidden start, beep, notice channel) have grown more elaborate than they need to be. Some spell out the same thing twice, some pull in Qt helpers only for small chores, some check only part of a message, and a few assert things that do not belong to what the test's name says it pins. I want each test shorter and more direct, checking exactly what its name promises, so that a failure points straight at the behaviour that broke and the file is easier to read and maintain. No product behaviour should change.

Right now `StartsWithoutArgumentsOrTerminalAndSaysWhyNot` has its script write a report through a temporary file and rename it. The test then waits for the report and reads it back to compare against "0\nnone\n". That is a lot of machinery for three facts. If the script instead touches a file named "$0.$#.$(cat).$t", the facts become the file's name: it appears beside the script as "Vasket.0..none" exactly when there were no arguments, nothing was read and no terminal was attached. One existence wait replaces the report, the QFile read and the quoting of the report path. I use EXPECT rather than ASSERT on that wait so the failure cases below it still run.

Several checks sit outside their test's subject. The beep test is about falling back to the bell, yet it also exercises `SetBeepHandler`. The message-box test resets the handler first. `ClaimTakesOnlyAFreeOrStaleChannel` opens with two SendNotice failures. The runtime-directory test checks the directory's mode bits. I drop those, but I still need to confirm that the handler paths and the owner-only mode are covered in some other test, and that nothing in this binary installs a message-box handler before this test runs. The beep timing moves to std::chrono::steady_clock, which needs the `5s` literal in scope; I should check whether the shared test header already brings it in. With that and the runtime directory made by fs::create_directory (dir_ already exists, so a single level is enough), QDir and QElapsedTimer go away. The /proc/self/fd count also becomes a std::distance over fs::directory_iterator. It may count the iterator's own descriptor, but the margin of 100 covers that.

The assertions get tighter where they were loose. The refusal test only checked that the message contained the path plus " refused". Setting every permission flag gives mode 0777, so I can compare against the full sentence: "Runtime directory <run>/quorlink refused: other users may use it (mode 0777)". The message-box test folds its text, parent and modality into one tuple comparison. The flood test's any_of over the spy becomes spy.contains on a one-element QVariantList.

The stale-socket helper and the flooder both build a sockaddr_un by hand, and the flooder copies with memcpy without any length check. I move that into an `Address` function that both use. Because it returns a value, it has to use EXPECT_LT on the path length instead of ASSERT_LT. I compute the address before the fork, so the child only connects. The child's loop now creates a socket lazily when it holds none, which removes the duplicated socket call after each successful connect. The tight rlimit is built directly from the count and before.rlim_max.

The byte-exact notice test generates its large payloads with a loop that pokes values in every seventh byte. A seven-byte pattern holding a NUL, high bytes and CR/LF, repeated 3000 and 150000 times, gives the same kind of mixed content in one line per size. The larger one stays at least 1<<20 bytes, so the cut at the cap is still exercised. I should check that the existing cap expectation in that loop still holds for the new lengths.

`Received` takes a count that every caller appears to leave at its default of one. I reduce it to waiting for at least one notice, but I need to grep for any caller that passes a count before removing the parameter. After all this, every test should still pin what its name says: a hidden start with no arguments, stdin or terminal; the bell fallback within five seconds; byte-exact notices up to the cap; the exact refusal text; and a channel that survives the flood.